On the EMail page, when I type a MAPI profile name into the profile box instead of picking it from the list, the first letter I type is taken as the whole profile. The profile test runs at once, the box is disabled, and the "in use" label shows a one-letter name, so I can never type a full name. A name picked from the list should still take effect immediately. A typed name should take effect only once I finish it, by pressing Enter or by moving to another field.

At present cbProfileNames runs cbProfileNamesChange on two signals: textActivated for a choice from the list, and the line edit's textEdited for typing. textEdited fires on every keystroke. cbProfileNamesChange disables the box, sets lbProfileInUse to currentText() and tests the profile. So the first character typed becomes the profile and takes the box away before the name is complete.

I'll replace the per-keystroke hook with the line edit's editingFinished, which fires on Enter and on loss of focus. That signal also fires when focus leaves a box the user never touched, and again after the box has been disabled. So I guard it two ways. The box must still be enabled, and lineEdit()->isModified() must be true. isModified is set only by user edits, so a refill of the list by the program still doesn't count. cbProfileNamesChange then clears the modified flag itself, so that a later focus-out doesn't take the same name twice. textActivated stays as it is, so a choice from the list still takes effect at once. I'll also reword the comment in connectHandlers to say this. Separately, SetMapiProfile should create FMapi when it is still null, because start-up can end early and leave it unset.

The test starts with the profile Ops in settings. It clicks btnNewProfile, clears the line edit and types "Night Shift". After typing, the box must still be enabled and lbProfileInUse must still read Ops. After Return, the label reads "Night Shift", the box is disabled and one message is shown. A second round types "Ops" and moves focus to ebMAPI_To. That round checks that leaving the box takes the typed name the same way.